Bitmap row stride (bytes per row, padded to a 4-byte boundary) is computed by hand in many places, each with its own formula. In the BMP-header code, one stride rule shared everywhere is wanted, so that writing and reading bitmaps cannot drift apart.

In AddBMPHeader the stride is computed as CheckedMul(CheckedAdd(width, 3) / 4, 4). That is the 8-bit case: one byte per pixel, rounded up to a multiple of 4. RemoveBMPHeader instead works in bits, rounding width times bitCount up to 32 bits. The palette code, the canvas placement and the Qt picture builders each repeat their own version, using division or a mask. These agree only as long as every author gets the rounding and the overflow checks right. I route all of them through one shared RowStride(width, bitsPerPixel) and use RowStride(width, 8) here, since this function writes 8-bit pixels against a palette.

Edge cases: width below 1 is already rejected before the stride is computed. Very large widths still have to fail through the checked arithmetic rather than wrap, so the shared helper needs to keep the overflow checks. A test should pin stride values for widths 1 through 5 at 8 bits (4, 4, 4, 4, 8), and should show that the pixels.size() check still rejects a buffer that is one byte short.